Two child windows, the algorithm editor and the priors form, each build their own Window menu with Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. Each carries its own private copy of the code that arranges the MDI sub-windows. The two copies are identical in behaviour but can drift apart, and any further child window that wants the same menu would need a third copy. The arrangement behaviour and the four menu items should live in one shared place, so every window offers the same Window menu. The result should look and act exactly as it does today.

Right now AlgorithmEditor has a private member ArrangeWindows(int how) that takes an anonymous-namespace enum WindowArrangement. The priors form has a free function ArrangeWindows(AppContext&, Arrangement) that uses its own enum class. The bodies are the same. Cascade hands off to cascadeSubWindows. Otherwise, the code splits the visible sub-windows into open and minimized lists. Arrange Icons lines the minimized windows up left to right along the bottom of the viewport. Both tiling modes split the viewport into count equal strips, horizontal or vertical, over the open windows. Each BuildMenuBar then wires up the same four captions.

I'll move the enum class Arrangement and the free ArrangeWindows into window_tools, since that header already holds the shared child-window helpers. I'll also add AddWindowArrangementItems(menu, owner, ctx), which adds all four actions. Exporting only ArrangeWindows would still leave the captions and accelerators duplicated in each window, so the menu items belong in the helper too. Each action connects with owner as the context object, so the connection dies with the window. The lambda captures a pointer to the AppContext, because the local reference parameter must not be captured. The context probably outlives every child window, though I should confirm that.

After the move, AlgorithmEditor drops its member declaration and the local enum, includes ui/window_tools.h, and makes one call. frmSetPriors drops its own enum class and free ArrangeWindows and makes the same call. The null check on ctx.mdi and the zero-count case stay as they are. When no windows are open the tiling loop never runs, so there is no division by zero. A test should check that each mode produces the same geometries as before, for example two open windows tiled vertically each get half the viewport width. It should also check that hidden windows are skipped and that both menus list the four captions in order.